Several places in the codebase put a guarded statement on the same line as its if, with no braces. Examples are the early return in ReadRaw when the registry key cannot be opened, and the GTEST_SKIP guards in the RegistryOutsideView tests. The project wants one style across all sources, with every if body braced on its own line, so that a later edit cannot quietly fall outside its guard. The test file should follow that style too. Behaviour must not change, and the tests should skip and read exactly as they do now.

In this test file, ReadRaw opens the key under HKEY_CURRENT_USER with RegOpenKeyExA. If that fails, it returns the default RawValue from a one-line unbraced if. The two RegistryOutsideView tests read TIDEWELL_OUTSIDE_VIEW and skip unless it equals "write" or "read". They do this with a GTEST_SKIP on the same line as the if. Nothing is wrong with the logic. The problem is that these lines don't match the rule the project is adopting, where every controlled statement gets braces.

The fix is purely mechanical: wrap each of those bodies in braces on separate lines. GTEST_SKIP returns from the test body, so wrapping it in a block changes nothing. The streamed message "run by tools/wine/run-tests" still attaches to it. The same reformatting is probably running across the other sources as a formatter pass, and that pass also joins short function bodies and long initializer lists onto single lines. So I'll let the formatter's output decide the layout rather than hand-editing a different shape. In this file only the three guarded ifs need to change. The setup in the outside-view tests stays as it is, meaning the CWinApp named "TidewellOutside" with SetRegistryKey("Orvalle"), and the key deletion.

No new test is needed. The existing suite should pass as before. Without the environment variable set, the two outside-view tests should still report as skipped, and ReadRaw should still report not found when the key is missing. The real check is that the whole project builds and tests the same after formatting, with the formatter leaving nothing else to change.